On a log price axis, a wide stretch between the pane's top or bottom edge and the nearest kept tick stays empty. Only gaps between two kept ticks get filled. For example, a 666.79 to 1576.09 pane 450 px tall shows nothing above 1000 for 195 px. Edge stretches wider than the fill threshold should also get linear ticks, so the axis stays readable.

Today with_gaps_filled only looks at the spaces between consecutive kept ticks. It counts the spaces whose pixel height exceeds kLogFillGap, then walks the kept ticks and places linear ticks from price_ticks into each wide space. The stretch from pane.max down to the first kept tick is never considered, and neither is the stretch from the last kept tick down to pane.min. When the round and digit prices cluster low in the pane, the top can stay bare. That is why the 666.79 to 1576.09 case shows nothing above 1000. I want to treat the two pane edges as stops alongside the kept ticks. Stop 0 is pane.max, stop n+1 is pane.min, and stop i is kept tick i-1 in between. Both the gap count and the fill loop then run over spaces 0 through n with one shared width test. This keeps the existing placement logic, which is strictly between the two ends and at least kLogTickGap from each end and from the last tick added, rather than writing a separate edge pass.

An edge with no tick of its own is fine here. The linear ticks only fall strictly inside the space, so the edge itself never becomes a label. With n equal to 0, the whole pane is one space, which now fills when it is tall enough. The doc comment above the test needs the same wording about edges. The new case should pin down that the stretch above 1000 gets steps of 100, giving 1500 down to 1100 above the digit ticks 1000 through 700, and that no label sits at the pane edge itself.